The window and message calls take bare integers for foreground colour, background colour and box style, as in open_window(con, 10, 5, 30, 10, 15, 1, 7). These are easy to swap by mistake and hard to read. Box style numbers also carry hidden meaning: the frame glyph depends on box % 5. The tests for the window stack and show_message need to describe windows the same way the rewritten screen API does. They should say which rectangle, which named colour pair and which named box style, so that a reader can tell what is drawn without decoding numbers.

Right now the window-stack tests call open_window with seven loose integers: four corners, foreground, background and a box number. show_message takes x, y, two colour integers, a box integer and the text. The MessageCase table holds the box as an int. The frame test works out the expected corner glyph with c.box % 5 == 2 ? 201 : 218 and ? 188 : 217. That copies the renderer's numbering rule into the test. If the rule changes, the test and the code drift apart, and nothing about "7" tells a reader that it means a shadowed double frame.

The other screen modules are already moving to typed values. The text-window tests use Colour::white, BoxStyle::double_line and attribute({fg, bg}). Menus return std::optional<int> and take a MenuPrefix. So this file has to follow the new open_window and show_message signatures. open_window takes a rectangle in braces, and both take a foreground/background pair in braces and a BoxStyle. I translate each old number into its name: 15 becomes white, 1 blue, 4 red, 14 yellow. Box 1 is single, 2 double_line, 6 shadowed_single, 7 shadowed_double and 9 shadowed_double_sides. The mapping has to stay exact, or a test that used to pass might quietly start checking a different frame.

I could have kept the integer overloads and added typed ones next to them, but that leaves two ways to say the same thing. The swap risk would stay open for any caller that uses the old form. A mechanical translation keeps every test's meaning and drops the old form.

For the glyph check, I replace the modulo arithmetic with frame_of_box(c.box)[0] for the top-left corner and [7] for the bottom-right. That asks the same lookup the renderer probably uses instead of re-deriving it. The tradeoff is that the test no longer pins the glyph on its own. ShadowedWindowIsPutBackWhole still checks "╔" and "╝" literally, so double frames stay anchored. I should still check that the table order really puts the bottom-right corner at index 7.

Edge cases stay the same. The clipping test still uses windows that run off the right and bottom edges, and one whose corners are given in reverse (30,10 to 20,5). Whether brace-initialising the rectangle allows reversed corners depends on the rectangle type, so I need to look at whether it normalises or just stores them. The ten-window limit and the eleventh call returning false are unchanged. So are show_message's clamping cases: 75,5 lands at 64; 10,25 lands at 23; and 75,25 with a shadow lands at 71,22. The colour checks still expect 0x1F for white on blue and 0x4E for yellow on red, which pins that the new pair maps to the same attribute bytes. Those two literal values are the real guard that the enum values match the old numbers.

Beyond this file, the header declaring open_window, show_message, BoxStyle and Colour has to exist with these names. So does frame_of_box, reachable from the test. Other callers of the integer forms elsewhere in the project will need the same translation.